Lighting the floor costs too much every frame. Each time the floor is lit, every light's share is worked out afresh for every tile, which means a square root and a division per light per tile. This happens even though lights sit on fixed fields and lamps and the tiles usually stay put from one frame to the next. Frames with many lights pay this cost over and over. The floor should be lit with exactly the same brightness values as today. When neither the tiles nor the lights have changed, lighting it should be much cheaper.

Right now LightFloor zeroes TileBrightness for tiles 1 to FloorTileCount, then goes through each light. For each one it computes reach as LightPower times LightReach and adds that light's rounded share into every tile. Where SSE2 is available AddLightSharesInPairs takes two tiles at a time, and the scalar AddLightShares finishes whatever is left. After that each sum has Ambient taken off and is clamped by TileBrightnessOf. The per-light work only depends on reach, the light's position and the tile positions. Between frames those are nearly always the same, so we are recomputing identical numbers.

I plan to keep each light's per-tile shares in a small cache keyed by reach, X and Y, and reuse them. The key has to be the exact reach double, not LightPower on its own, because the share depends on the product. An empty slot gets a reach of -1.0, since no real light has a negative reach. I'll use a fixed set of slots, maybe 64, with round-robin replacement, so the oldest entry is evicted first. I'm not using a map because the number of lights is small and a linear scan over a fixed array is cheap and allocates nothing. If the scene has more distinct lights than there are slots, the cache churns, but the results are still correct.

The cache is only valid for the tile layout it was built against. Before the loop I'll compare FloorTileCount, TileX and TileY with a saved copy. If anything differs, every slot is cleared and the new layout is saved. I compare entries 0 through FloorTileCount, which is one more than the number of tiles, and that stays inside the capacity-plus-one arrays. The copy of the layout takes the whole arrays, which is fine.

The two helpers stop writing into TileBrightness directly and take a destination array instead. A new slot is zero-filled and then gets the same SSE2-then-scalar pass, starting at tile 1. The SSE2 routine loads and stores two int32 values through the array, so the array has to be the same capacity-plus-one type it works on now. Each share is an integer that has already been rounded before it is added, and addition of those integers does not depend on order. That means summing cached shares gives bit-identical sums to the current code, and TileBrightnessOf still runs on the total, so Ambient and the clamp behave as they do today. Lookup compares reach with exact floating-point equality, which is what I want: a tiny change in power means a miss and a fresh calculation, never a stale value.

Related to this, the drawing side is picking up a fast path that copies tiles row by row when the floor fills a grid. That code reads TileBrightness and TilePattern as they come out of LightFloor, so it depends on the brightness values being exactly the same as before.

Tests should check that LightFloor gives the same TileBrightness values as the direct per-light computation in several cases: a cold cache, a warm one, after tiles move or the tile count changes, after a light's power changes, and with more lights than slots. I would also have a test move a tile and confirm the old shares are not reused. One last thing to look at is whether the extra memory is acceptable, since it is about 64 arrays of capacity-plus-one int32 values.